The editor input tests can only hold keys for a whole drag, pressed before the button goes down and released after it comes up. That means nothing checks what the knob, the slider and the pad do when shift is pressed or released partway through a drag. That is the moment where a control can jump or lose its place. I want the test fixture's drag helper to accept key presses and releases between pointer moves. Each change should reach the control's loop before the next move, so a test can pin down mid-drag modifier behaviour and the values sent to the host.

Today `drag` takes a start spot, a vector of `Spot` positions and a list of held keys. It presses the held keys, moves to the start, presses button 1 and waits passes. Then it moves through each converted screen position with a `waitPasses()` after each one, and releases. A key can only change around the whole drag, so a test cannot say "press shift here". I will add a small `Move` struct holding a target `Spot` and an optional key to press and an optional key to release, both zero when unused. It gets an (x, y) constructor so existing callers keep working with little edit. The slider test will build its path with `Move(kOutputSlider.x, y)`, and the knob cases' `path` member becomes `std::vector<Move>`.

In the loop, if a step carries a key change I send the keyDown and/or keyUp, then wait passes before moving. That way the control sees the key state settle before the pointer moves, as the comment promises. A step whose target equals the previous position then acts as a pure key change with a no-op move. I considered a separate key-event list with indices, but tying the key to the step is simpler to read in test tables. When converting to screen coordinates I can write straight into the copy's `to` field.

The new test should press shift mid-drag on the knob, slider and pad in knob mode 2. It should record every value sent to the host, collapsing repeats since the slider may resend until it is repainted. It should also check there is exactly one edit per drag.